The PCX refusal test checks the exception message with a hand-written try/catch/FAIL block. The same block is repeated across the picture tests. It should be replaced by the shared helper other tests are moving to, so failures report the same way everywhere. The support includes should use project-rooted paths instead of relative ones.

Today RaisesAndWritesNothing calls pcx.SaveToStream inside a try block. It calls FAIL() if nothing is thrown, catches ELinearBitmap, and compares e.Message() with c.message. FAIL() returns from the test at that point, so the stream-size check is skipped whenever no exception escapes. Other test files are switching to kvtest::MessageOf<T>, which takes a lambda and gives back the caught message. Using it here makes this test match them. It also reduces the check to a single EXPECT_EQ, after which the test goes on to check that the stream is still empty. That last check is the point of the test.

I include support/ExceptionText.h for the helper and change the relative "../support/TempDir.h" to "support/TempDir.h", as the sibling files do. The include path probably already lets that resolve. I should still check how MessageOf reports the case where nothing is thrown, or where a different type is thrown, so a missing exception still fails loudly. The test's expectations stay the same: the type is ELinearBitmap, the message is c.message, and the stream size is zero.